A connection's outstanding read and write waits are tracked through a bitmask enum, and every query or update has to cast to and from an integer. Tracking the two waits should be plain and readable, with the same behaviour as today. In particular, a connection must return to the pool only once both waits have completed.

Today the connection keeps one `Awaited` value with bits for Read and Write. An anonymous-namespace `bitOf` helper maps a `WaitType` to its bit. `awaits`, `awaitBegins` and `awaitEnds` are out-of-line in the source file and mask, OR, and AND-NOT through `std::uint8_t` casts. `unused()` compares the value against `Awaited::Nothing`. The enum exists only to hold two independent booleans, and `ReadAndWrite` is never really needed as its own value.

I'll replace it with two private bools, `readAwaited_` and `writeAwaited_`, plus a private `awaited(wait)` that returns a reference to the matching one. The three methods then become one-liners inline in the header. `bitOf` and the out-of-line definitions go away, and the explanatory comment moves onto the fields. `unused()` becomes a check that both are false. Both waits can still be outstanding together, as happens during a drain. Any other uses of `Awaited` still need a look. Tests should check that begin and end on one kind leave the other untouched, and that `unused()` holds only when both are cleared.